When a new image folder is handed over on the command line while the sensor units are running, the folder check blocks the window thread while its probe file waits on the disk. The check should run without freezing the UI. It must still stop detection over a folder that cannot take images, unless an exposure is already under way, and tell the user.

Today checkHandedOverFolder in MainWindow calls m_delivery->checkFolder() synchronously. That runs StartupChecks::examine, which writes a probe file and so can hang on a slow or blocked disk. Only after it returns does the window stop detection and call reportStorage. I want the examine call moved off thread. Delivery already uses OffThread, so the whole decision belongs there. The window then only hands over the session. Because the result comes back later, a few things can have changed by then. Another folder may have been handed over, so I number each check and drop any result whose ticket is stale or whose report.folder no longer matches the store. The session may also be gone or unloaded, so I hold it in a QPointer and skip stopping. In that case the next start of detection checks the folder anyway.

The log line and the rule that an exposure under way is let through stay the same. The test that hands over a blocked folder now has to wait for the units to unload with QTRY_VERIFY rather than checking at once. It should still end in the NoSpace status.